When a merged survey repeats some of the project's own triangles inside an overlap region, the merge removes those triangles and refills the area. The refill can flip edges, such as the diagonal of a kite, and can duplicate contour lines. Triangles that both surveys hold should be kept exactly once, and the project's contour lines over them should stay unchanged.

Today `choose_removed` protects a triangle from removal only through a locked edge whose ends lie outside every region, found with the `locked(a, b)` callback. A triangle that both surveys contain gets no such protection. Near a region it is taken out and rebuilt by the refill. A Delaunay refill can turn the long diagonal of a kite, so the project loses its own triangulation there. I'll pass an optional per-triangle flag vector, `repeated`, defaulting to empty. A set flag marks the triangle in `kept_by_lock`, so it is kept the way a locked one is, wherever it lies. That reuses the existing keep logic and avoids building a second path for repeats. Indices past the vector's end count as not repeated, and an empty vector changes nothing, so the other callers are unaffected.

In `OverlapRepair::run`, the caller should fill the flags only for the project's own triangles below `first_merged_triangle`, matched against the merged file's repeats. After the merge, contours also need redrawing when there are repeats, even if the TIN ends up as it was. A test should merge a kite project with a file that holds the same kite plus a tail. It should check that each triangle appears once, that there are four triangles in total, and that the project's contour segments over the kite stay without duplicates from the file.